Turning a whole file's keyframes is slower than it needs to be. The in-memory walk turns keyframes strictly one at a time, so the root offset and bounding-box arithmetic never runs several keyframes at once. Large animations are where this cost shows.

Whole-file turns should take several keyframes at a time wherever that is allowed, and give byte-for-byte the same output and the same "clamped" report as turning them one by one. Keyframes that overlap must still be handled in order, with each one seeing what the one before it wrote.

Today `Turn` handles one keyframe at a time. It takes a `RootAndBox` of int16 fields, rotates the root with the single-precision factors, and rounds half away from zero. It then rebuilds the four side distances for the quarter turns, blending toward the next quarter turn when `kBlend` is set. Each value is clamped into an int16 field, and the result comes back as a `TurnResult` with a bool `clamped`. `EditWhole` already picks `kQuarterTurns` and `kBlend` once per file through `WithTurn`. It then calls `TurnKeyframe` in a plain loop, and that loop reads six fields, turns them, writes them back and then adjusts the Y angle. The struct-of-int16 layout, the bool flag and the branch in `AdvanceYAngle` all keep the compiler from running that loop across keyframes.

My plan is to make `Turn` work on N keyframes held side by side, with one int array per field, and loop over the lanes inside it. `ClampToField` will take an int flag instead of a bool, so that OR-ing it across lanes is ordinary integer work. The single-keyframe paths (`TurnRootAndBox` and `TurnKeyframe`) become the N = 1 case. Both paths then share one body, and the exact order of floating-point operations stays as it is, which decides the last bit. I will not restructure the maths itself, because the comment already warns that its order must be kept.

`AdvanceYAngle` needs to lose its branches so a batch of angles can be advanced together. The old rule is one correction only: subtract 1024 if the sum is above 1024, otherwise add 1024 if it is below zero. Written without branches, I subtract when above 1024 and then add when below zero. That matches because a sum brought down from above 1024 is still positive, so the second step never fires after the first. A sum of exactly 1024 stays 1024 as before.

The risky part is ordering. Keyframes closer together than the bytes a turn touches overlap, so reading a whole batch before writing any of it would change the result. The "stride 4" and "stride 0" test cases exist for exactly this. So I only batch when the stride is at least the turn's reach, and in that case I take whole batches of a fixed size. Everything left over, and every overlapping layout, goes through the existing one-by-one loop. Within a batch, all sides and Y angles are read, turned and advanced, then written back. When there is no root mesh, the angle is neither read nor written. The batch path uses raw `KeyframeBytes`, and I still need to confirm that these cannot fail, because `TurnKeyframe` skips failed reads so they do not count as clamped. I also need to check how `reach_` is set for each layout.

The header comment for `EditWhole` should say that non-overlapping keyframes are turned many at a time. A batch size of 32 is my current choice, large enough that few lanes are left over, but it needs measuring rather than guessing.

Tests should pin down that the batched walk matches the simplest one-pass walk byte for byte, including the clamped result. The existing `OnePassIsSimplestWalk` cases run only at 30 degrees, so I will give each case its own angle. That covers an exact quarter turn (no blend), angles past 180 and 270, and a layout with no root mesh. The overlapping and far-apart strides stay in the cases, and counts such as 50 and 20000 exercise both full batches and a remainder.